Loading a questionnaire data file first reads the whole file into memory. A very large file can exhaust memory, and that failure is not reported as a load error. The error dialog also always warns that the current questionnaire is destroyed and must not be saved. That is wrong when the file is refused before anything was discarded, for example when it cannot be opened or its header cannot be read. Large files should be readable without holding all of them at once. Running out of memory should show a proper message. The "do not save" warning and the unsavable state should appear only when the previous questionnaire was really lost.

Today `Load` opens the file and shows `ShowReadError` at once for an open error. It then uses a `RemainingBytesReader` to read up to 64 KiB of header, and `FileVersion` inspects it. For a data file it discards the current questionnaire and calls `ReadRest`. That function pulls the rest of the file into one `LargeBytes` block through `ReadRestOfFile`, which shows progress with a `LongJob` and lets the user stop. It then parses the whole block with an in-memory `BinaryReader`. So the entire file sits in memory beside whatever the parse builds. The only exception caught is `DataFileError`, which means a `std::bad_alloc` from the big buffer or from parsing escapes `Load` after the old questionnaire is already gone. Every message from `ShowReadError` also carries the line saying the earlier data is destroyed and must not be saved, including the open and header errors where nothing was touched.

The reading side now changes in another file. `BinaryReader` gains a mode that reads a device a piece at a time, with `readAhead` and `readError`, and `DataFileReader::Failed` turns a recorded read error into a file-error text. With that in place I can drop `ReadRest` and the header buffer entirely. I build one piecewise `BinaryReader` on the file, call `readAhead` so an immediate read error is reported, and pass the same reader to `FileVersion` and then to `ReadDataFile`. Only a piece is held, plus any field longer than one. The 64 KiB header limit and the seek past it go away as well. I could keep the whole-file buffer and just catch `bad_alloc`, but large files would still fail for no good reason. The merge path makes the same switch, so both paths share one approach.

To get the message right I track a `Previous` value, Kept or Discarded. It becomes Discarded right after `DiscardQuestionnaire`. I wrap everything from the open-error check onward in one try, and I throw `DataFileError` for open and early read errors so a single handler covers them. `ShowReadError` takes the value and adds the "do not save" line only when the questionnaire was discarded. A new `bad_alloc` handler shows `OutOfMemoryText`. After the try, I mark the document unsavable and emit `replaced` and `captionReset` only when the questionnaire was discarded. That covers a thrown error and a user stop (`ReadDataFile` returning false) the same way as before. A failure before the discard leaves the document untouched and returns `NothingLoaded`.

Edge cases: the `FileRefused`, `PageFile` and `PageFileBaseFirst` returns now happen inside the try, and that is fine because they return before any discard. `HourglassScope` is now declared inside the try, so it ends before the message box rather than after it, which seems acceptable. An empty file makes `readAhead` return false with no read error, so `FileVersion` sees nothing and probably refuses it. That needs a check.

What else has to change: the progress bar and stop button came from `ReadRestOfFile`'s `LongJob`, which is removed. I need to confirm that `ReadDataFile` or the sample reading still reports progress and honours a stop. Otherwise a long load loses its cancel. `<new>` has to be included for `std::bad_alloc`.

Tests should cover these cases:
- An unopenable file or an unreadable header: the message has no "do not save" line and the document stays savable with its content intact.
- A truncated data file or a mid-file read error: the previous data is gone, the document is unsavable, and the warning appears.
- A simulated allocation failure while reading: the out-of-memory text is shown and the discarded-state handling runs.
- A file larger than one piece: it loads identically to before.
- Page files: they still return the page results.